Two sendmail submission paths lack test coverage. If the real sendmail binary cannot be executed, the submission must fail with exit status 70. The exec error, including the OS reason, and "Unable to execute MTA" must both appear on stderr. A queue whose handlers are all disabled should go straight to the real sendmail. A missing handlers database must still fail the submission with status 255.

I am moving my_popen from fork to vfork. Now the child records which step failed, dup or execve, along with errno, in a LaunchPlan it shares with the parent. The parent then logs it, for example "my_popen(): execve(path) failed: reason [errno]". I also am adding mh_queues_with_handlers. It returns a bitmask of queues that have enabled handlers, and -1 when the table or database cannot be read. The sendmail path probably uses it to skip handler processing for idle queues. Both behaviours reach the user through the sendmail wrapper, so I want end-to-end tests in SendmailTest as well as the unit tests next to them.

For the exec case, I make the fake real sendmail non-executable with mode 0644 and restore 0755 right after sending, so later tests are unaffected. I expect exit 70, the "Permission denied [13]" execve message, "Unable to execute MTA", and no sendmail run. For the queue case, I add a handler that would reject, disable it directly in SQLite, and check three things: exit 0, the handler never runs, and sendmail does run. A missing database must not count as "no handlers". So I call SetUp() again, delete the database, and expect 255 with no sendmail run.